When a user inspects a thrust log with --inverter, the report mentions in a single ordinary line that the thrust was mirrored and that the program reads the file as it is. That fact matters: a case built from the file would have its thrust on the other side of zero. It should be raised as a warning, and the mirrored line should state plainly that the analysis below is of −F.

Today mirror_if_asked flips F in place and emits one out.line that mixes two facts. One is that the analysis is done on the mirrored thrust. The other is that the program itself will read the unmirrored file, so a case needs importar --inverter. Because both sit in a plain line, an inspection with --inverter never picks up a warning from it. The new test expects status kStatusWarnings when the mirrored log has a burn. So I split the line. The out.line says only that what follows is the analysis of −F. The second fact becomes an out.warn naming the other side of zero and the --inverter remedy. The report probably counts warnings from out.warn, so this also changes the status.

While here, I'm tidying without_burn. It takes `result` by value and moves it into unusable on each of its two branches. I'd rather take an rvalue reference and choose the code ("inverted-cell" or "no-burn") and the message once, with a single call to unusable. I'll add a comment noting that result is only consumed after its analysis has been read. The test should pin both directions. Unmirrored, the status is unusable, firing.inverted is true, the error mentions --inverter, and there is no burn. Mirrored, the status is warnings, inverted is false, and a burn is present.